The FileDescriptor unit tests do more setup than they need. The ownership tests (closing exactly once, move assignment, release, explicit close) each create a temporary folder and write a file only to get some open descriptor, although they never look at the file's contents. The test that checks refusal of missing files, folders and pipes repeats what the sha256Path tests already check, since that function passes those failures on unchanged. The suite should be leaner and each behaviour should be tested in one place, without losing coverage of opening a regular file and reading its size.

Right now four of the FileDescriptor tests (ClosesWhatItOwnsExactlyOnce, MoveAssignmentClosesTheDescriptorItReplaces, ReleaseHandsOverWithoutClosing and ExplicitCloseReportsTheOutcome) each build a TempDir, write "a" into a.jpg and open it through a helper called openForReading. They only care that the descriptor is valid and what happens to it after moves, release and close, which they check with isOpenDescriptor (fcntl F_GETFD). The file's contents and the temp folder play no part in what is asserted, so they are noise, and each test touches the filesystem more than it needs to.

For these tests any readable descriptor will do, so I replace the helper with one that opens /dev/null with O_RDONLY | O_CLOEXEC. It is always there on the POSIX systems these tests already assume, since they use fcntl, mkfifo and unistd. That removes the TempDir and writeFile setup from all four tests. I keep O_CLOEXEC so the descriptors behave as before. Opening /dev/null twice in the move-assignment test still gives two different descriptor numbers, which is what that test needs to tell kept from replaced. I considered reusing openRegularFileForReading for these tests, but that would make the ownership tests depend on the function whose refusals are under test. A plain open of /dev/null keeps them independent.

The second part is RefusesWhatIsNoRegularFile. It checks that openRegularFileForReading throws FileSystemException with the message "Cannot open file", the path, and the OS error codes ENOENT for a missing file, EISDIR for a folder, and EINVAL for a FIFO made with mkfifo. My understanding is that sha256Path opens its input through this function and lets the exception through unchanged, and that its tests cover the same three cases. Before deleting this test I still need to check the sha256Path tests to confirm they assert the same message, path and error codes, including EINVAL for the pipe. If any of those is missing there, I add it there rather than keep two copies. Once that is confirmed, I delete the test here and leave a short comment above the remaining regular-file test saying where the refusals are tested, so nobody adds them back thinking they are untested.

OpensARegularFileForReadingAndGivesItsSize stays as it is. It still needs a real temp file with "twelve bytes", because it checks the reported size and the read contents. So TempDir, writeFile and the temp_dir include are still used and stay.

With the refusal test gone, nothing here uses mkfifo or FileSystemException any more, so the sys/stat.h and velmarq/errors.h includes go. cerrno stays, since ExplicitCloseReportsTheOutcome still expects EBADF from closing a stale descriptor. fcntl.h and unistd.h stay for open, fcntl and read. I need to check that media_fixtures.h is still needed for writeFile, or whatever it provides here, before touching it. I leave it in.

What the tests should still guarantee: a descriptor moved from one owner to another is closed exactly once, when the last owner goes away. Move assignment closes the descriptor being replaced and keeps the one moved in. release hands the descriptor over without closing it and leaves get() at -1. An explicit close returns 0 and a second close of a stale number returns EBADF. Opening a regular file gives its correct size and contents. The refusal cases are covered only once, in the sha256Path tests.